After a calculation pass, a user cannot see which input field a warning, refused value or missing input belongs to. The messages exist, but no field looks different. Each affected quantity edit should show this at a glance through a coloured frame and a tooltip that gives the reason ahead of the field's usual hint. The marks must leave the field's own colours untouched, because those colours show which fields were computed and project files store them.

The quantity edit today only sets its palette in applyLook, with a grey disabled text colour and base colours that follow the field. It has no notion of a pass result, and its tooltip holds only the hint kept in the "hint" property. I want a per-view mark ordered None, Missing, Warning, Problem, so that the main window can take the heaviest mark when several report entries name the same field. A style sheet border would be the obvious choice. But a sheet that gives a line edit a border makes some styles drop the palette's base colour, and that colour is how a user tells computed fields apart. So I override paintEvent: let QLineEdit paint, then draw a 2-pixel rectangle inset by one pixel, in blue, amber or red. The blue frame for Missing is dashed, because an empty input that is still needed is not an error.

setMark builds the tooltip as the mark text followed by the hint on a new line. It falls back to the hint alone for None, and to the text alone when there is no hint. It always updates the tooltip, since the text can change when the mark stays the same, and calls update() only when the mark itself changes. The main window needs to collect the report, clear marks that have gone, and run a pass after a load. Tests should cover a warning that appears and then clears with the hint restored, a missing input marked with the result that needs it, and an opened project whose stored colours stay intact.